Each screen carries its own copy of the twip-to-pixel arithmetic for the 11880 × 8595 design grid. Each also repeats the same few lines that style a label as an opaque box of centred white text. The main screen and the roster screen already round differently: one rounds each edge, the other rounds widths on their own, so neighbouring boxes can end up a pixel apart. I want one shared way to place a control on the design grid and one shared way to give a label the button/cell look. Every screen should lay out and style consistently without re-deriving the maths.

Today the main screen has its own anonymous-namespace `tx`, `ty` and `placeTwips`, which scale twips by `ui::kLayoutWidth / 11880` and `ui::kLayoutHeight / 8595`. Its `placeTwips` rounds the left and right edges separately, so the width is `tx(left + width) - tx(left)`. That is why the comment on the top bar says each box ends where the next begins. `barText`, `menuEntry` and `panelButton` each set the point size, white foreground, the `kBand` background and `transparent = false`; the last two also set centred alignment. The roster screen has a sibling `lay` that computes `tx(width)` on its own and clamps a negative left to zero, plus a `bar` helper that does the same styling. The news screen and at least one other screen spell the styling out by hand.

The cause is simply that placement and styling have no home on the controls themselves. Every screen grows a private copy, and the copies have drifted. The roster's rounding can leave a one-pixel gap or overlap between adjacent cells that the main screen's rounding avoids. The fix is a `placeTwips` member on `ui::Control` and a `box(back, points)` member on `ui::Label`. I considered promoting the main screen's free functions into a shared header instead. Members read better at the call site (`fulldate.placeTwips(...)`), though, and they keep the grid constants in one translation unit next to `place`.

The shared `placeTwips` has to be the edge-rounding version, because that is what keeps neighbours meeting. It also has to carry the roster's clamp: the roster heading starts at a negative twip left. So it computes x as `max(tx(left), 0)` and the width as `tx(left + width) - x`, which cuts a control hanging off the left edge at zero. On the main screen every left is non-negative, so its rects come out exactly as before. On the roster screen widths may shift by a pixel where independent rounding differed. That shift is intended.

`box` sets transparent off, the background, a white foreground, centred alignment and the point size. On the main screen `barText` calls `box` and then reapplies its own `align`, so the left-aligned `dollarSign`, `balance` and rating labels stay left-aligned. `menuEntry` and `panelButton` lose their duplicated lines but keep `wordWrap`, `border` and `visible`. `nextDay` still calls `menuEntry` first and then re-places itself with its own size and font. For `topBandRule`, I can use `topBand.rect.h` instead of recomputing `ty(900)`: the band sits at top 0, so its height is exactly `ty(900)`. The `<cmath>` include goes away here and moves to the screen implementation file, which now needs `lround`.

Elsewhere, the roster screen switches `lay`/`bar` to the members, and the news `ok` button and the `boxed` helper use `box`. Those two never set a foreground colour before, and `box` now makes it white. I still need to check what `Label`'s default `foreColour` is, to see whether that visibly changes them. While I am consolidating, the several copies of bounds-checked "item i or empty" lookups can share one helper too.

A test should pin down three things. First, `placeTwips` on a pair of adjacent twip boxes yields rects whose right and left edges coincide. Second, a negative left is clamped to x = 0 with the width shortened accordingly. Third, the main screen's controls get the same rects as the old free function gave for the same twip values. For `box`, a test should check that every field it touches is set, and that a later `align` assignment still wins.